The Scene3 source file has grown into a catch-all. Next to the story logic (opening fade, landing, indicator, finale) it also holds all the field-preparation steps: recentring each "aster" entity on a pivot, hanging holes and "dark_fog" clouds on their nearest asteroid, shrinking the jaw skeletons into the finale, and refusing to play without a real start asteroid. Those steps should live apart from the sequence code, so each can be read and tested on its own. How a scene loads and plays must not change. Alongside this, an animation start naming an entity the scene lacks should be skipped with a printed line, not abort loading.

Right now this file defines prepareJaws, requireStartAsteroid, attachHoles, buildPivots and attachFogClouds right beside loadCustom, createScene and the timing constants. Each of them only prepares the asteroid field before the scene runs. buildPivots gives every "aster" entity up to ASTEROID_COUNT a pivot node at its world bounding-box centre and adds the entity to mPointableEntities. attachHoles and attachFogClouds hang each hole and "dark_fog" node on the asteroid from nearestAsteroid. prepareJaws scales each jaw's scene node to zero and records it in mFinale.attachments. requireStartAsteroid throws ERR_INVALIDPARAMS when the start asteroid's bounding-box diagonal is not finite or is not above MIN_START_ASTEROID_SIZE.

None of this depends on the opening, landing or indicator logic. Keeping it here makes the file long, and the setup is hard to exercise without the whole scene. So I'm moving these five definitions out of this file, each unchanged, into a place meant for field preparation. I'm not rewriting them in place or merging them into one setup routine. A plain move keeps the behaviour easy to check: same loops, same nearest-asteroid rule, same skip conditions.

MIN_START_ASTEROID_SIZE goes with requireStartAsteroid, because as far as this file goes that check is its only user. Leaving the constant behind would just orphan it. The other constants (FIRST_LANDING_MS, the fade times, INDICATOR_MS, CAMERA_MAN_TOP_SPEED, POINTING_LENGTH) belong to the sequence and stay. loadCustom still ends by calling prepareJaws, and createScene probably still calls the others. So the member declarations have to stay reachable from this file, and the moved definitions must still be built and linked into the same target. I'll also check whether includes that only these helpers needed, such as the one behind std::isfinite, can now be dropped here.

Edge cases should carry over unchanged. buildPivots skips a missing "aster" number rather than stopping. attachHoles and attachFogClouds skip when no nearest asteroid exists, and the fog loop also skips when the asteroid has no entity. prepareJaws prints one line and leaves the rock out when the asteroid, the jaw, or the jaw's parent node is missing. The start-asteroid check must still treat a missing entity or a non-finite box as size zero, so it still throws. Order matters too. buildPivots must run before the holes and fog are attached, because moveToParent uses the entity's parent node, which becomes a child of the new pivot. The call order therefore has to stay as it is.

The animation-starter change follows the tolerance prepareJaws already shows. A start naming an entity the scene lacks should be left out with a printed line instead of throwing an Ogre::Exception. That way, one bad reference in an authored scene file doesn't stop it from loading. The loading code for that lives elsewhere, and I still need to look at it, to make sure it prints and continues instead of calling OGRE_EXCEPT.

For tests, the animation-starter test should pin the new contract. loadAnimationStarter with a start for entity "nobody" returns a starter that is not null and whose pending list is empty. The existing expectation that a null element yields nullptr stays. For the moved helpers, tests should confirm that a scene with a missing jaw or missing "aster" numbers still loads, and that a tiny or absent start asteroid still raises the exception.